Several skinned windows (the about dialog, the edit field, the list box, the tools window and the on-screen keyboard) each repeat the same off-screen painting boilerplate with raw GDI handles. The copies should share one helper, so the flicker-free painting stays identical everywhere and the cleanup cannot drift between copies. Visible output must not change.

Right now CQuorvenCalAboutDlg::OnPaint creates a compatible memory DC and a bitmap the size of the client rect. It selects the bitmap, calls DrawBackground, DrawLogo and, when g_SquareScreen is set, DrawCloseButton, then BitBlts the result to the paint DC and restores and deletes everything by hand. The same seven lines appear in the edit, list box, tools and keyboard windows. The existing PaintBuffered in the buffered-paint header covers the display, the syntax tip and the formula lines, but it hands the callback a CDC*, and these windows draw with HDC calls. So I'm adding an HDC sibling, PaintBufferedHdc(target, client, draw), which does exactly what the removed code did. The draw calls go into a lambda.

Order matters. The lambda has to run before the final BitBlt and before the bitmap is deselected. The keyboard is a special case because it first copies the screen into the memory DC. That copy stays inside the lambda and still reads dc.m_hDC. The helper leaves the memory DC's background mode as it is, which matches the current code. A check should confirm the about dialog looks the same with and without the square-screen close button.